The xlsx reader keeps only each sheet's name and relationship id from the workbook part. It drops the workbook's date system, so anything that interprets date serials cannot tell the 1900 system from the 1904 one. The reader should report the date1904 setting of workbookPr, exactly as written in the file, alongside the sheet list.

Today parseSheetList walks the workbook part with a small state machine, childOf over Node. It returns a bare vector of SheetListEntry and ignores every workbook child except sheets. readWorkbook (by way of listWorksheets) passes that vector straight into worksheetParts. To carry the date system, I plan to return a SheetList struct that holds the sheets plus an optional date1904 string. I prefer that to a second pass over the part or a separate function. The struct leaves room for more workbook-level facts later.

I keep the attribute raw, as written, and optional. Files spell it as "1", "true" or "0", and some omit it entirely, so I want absent to stay distinct from any value. Interpreting it is left to the consumer. Only a workbookPr that is a direct child of workbook counts. The handler stores list_ and take() moves it out.

Callers have to change: readWorkbook now unwraps .sheets before calling worksheetParts. Tests should pin down three cases: the attribute is absent, it is present with its exact text, and a workbookPr nested somewhere other than under workbook is ignored.